The data layer cannot stand on its own. The shared state struct that the readers fill pulls in the print device, the print filters and the printer font lookup, which means every reader depends on print code. The tournament data should be separable from the print side. Readers and print helpers should then take only the data they actually need.

Today the program-wide state lives in data/Program.h, and that header includes print/PrintDevice.h, print/BunshouItems.h and the other print headers. So nothing under data can build without the print module. PrintDevice::OpenPrint(const Program&) only reads kankyou.InsatsuFont and programFolder, and both belong to the tournament data, not to the device. I'm splitting off a Model base that holds the modules plus the message sink and clock. Program sits above it and owns the device and the run switches. OpenPrint then takes a const Model&, and this file includes data/Model.h in place of Program.h. A Program still binds to that parameter because it derives from Model.

I'm not making OpenPrint take the two strings directly, because that overload already exists. The Model overload stays only as a convenience. The header's forward declaration becomes struct Model. The readers, including BunshouItems now under data and the kankyou reader, switch over the same way. Printer font lookup moves out of data, so a test should build a bare Model, call OpenPrint with it, and confirm the font and folder are picked up.